The startup options struct uses capitalized field names: QuietStart, AutomationStart, RunAndExit, RunAndStay and StartFile. The editor exposes its run-once flag and the last picture folder as bare public members, RunOnce and LastPictureFolder. Neither follows the project's naming for plain data, which is lower-camel fields held in a small state struct that the editor owns. Call sites therefore read inconsistently. The names should follow the convention, and the editor's remembered session state should be reached in one place. Startup and run behaviour must stay exactly as it is.

Today StartDesigner copies the parsed options and sets editor.RunOnce from RunAndExit. It shows the splash unless QuietStart is set or showSplash is false. If StartFile names a regular file, it loads it and starts a run from the beginning when either run switch is set. It clears both run switches if the load does not return ReadStatus::Ok. It clears RunAndStay when a named start file is not a regular file. It then sets RunOnce again and stores the current directory with a trailing slash in editor.LastPictureFolder. Finally it shows the form unless RunAndExit or AutomationStart is set. RunProgram closes the form when the final options say RunAndExit.

The options struct is plain data, so its fields become lower-camel (quietStart, automationStart, runAndExit, runAndStay, startFile), with the same defaults and comments. For the editor I put runOnce and lastPictureFolder inside a small memory struct reached through a Memory() accessor. I prefer that to just renaming the public members: it gathers the session state the editor carries and keeps the editor's own interface to methods. This is purely a rename. Every condition and assignment keeps its order, including setting runOnce before the load and again after it, because the load can clear runAndExit. It also keeps the trailing "/" on the folder.

Every other user has to follow. ParseCommandLine sets the new fields. RunShowCommand reads Memory().runOnce to decide whether a run from the start loops. AddSlidesCommand seeds the file dialog from Memory().lastPictureFolder, and whatever updates the folder after an import needs the same change. The parser, startup, import and run-command tests should only need the new spellings. They should keep pinning that "/r" hides the designer, that a file that is not a show cancels both run switches, and that the remembered folder ends in '/'.